The document store has two layer setters, one for visibility and one for editability. Their bodies are the same except for the one field they assign. The layer adapter above them repeats the pattern again for its four get/set calls. Every new per-layer boolean would mean copying the whole lookup, error and assign block once more. I want a single way to set a layer's boolean flag, with the same bad-handle answer and the same recorded call name as today. The store tests should exercise that path directly.

Right now DocumentStore::SetLayerVisible and SetLayerEditable each call FindLayer with the call name and return host::kErrorBadHandle when the layer is unknown. Otherwise each writes its own field through Edit(layer) and returns kNoError. AiLayerAdapter's getters and setters likewise each repeat the EnterLayer check before reading or forwarding. So the only thing that varies is which bool member of LayerRecord is touched. That makes a pointer-to-member the natural parameter.

I'll replace the two store methods with SetLayerFlag, which takes a bool LayerRecord::* and a value and assigns through Edit(layer).*flag. The adapter will get private GetFlag and SetFlag helpers that take the function name, so EnterLayer still sees "GetLayerVisible", "SetLayerEditable" and so on. That keeps diagnostics unchanged. The adapter's public four methods stay as they are, because plug-in callers use those names. I considered an enum for which flag, but it would need a switch that has to be kept in step with LayerRecord. The member pointer can't name a field that doesn't exist, and it adds no branching. A nullptr flag would be undefined, but every caller passes a literal &LayerRecord::visible or ::editable, and I'll note that in a header comment.

In this test file, the store is called directly in three places: locking the layer before the error-answer cases, the whole-press undo that shows and unlocks layer 1, and the change-detection table. All three need the new call. The tests should keep pinning that re-setting visibility to true counts as no change, while locking does count. They should also confirm that flag edits inside one press undo as a whole. Other callers of the old store methods probably exist elsewhere and still need a look.